The include guard on the ID card header is too generic: VELM_HARVEX_IDCARD_H does not reflect where the header lives. It could collide with another header's guard, which would silently drop one of them. The guard should be unique and path-derived, and the closing #endif should say which guard it ends.

Right now the header guards itself with VELM_HARVEX_IDCARD_H and closes with a bare #endif after the velm::harvex namespace. That name encodes only the namespace and the file stem. Another header in the tree, under a different SDK directory or a differently named idcard directory, could plausibly pick the same macro. If it does, whichever is included second quietly vanishes, and the only symptom is an odd missing-declaration error. I want the guard built from the full path: VELM_KT915P03_SDK_HARVEX_IDCARD_IDCARD_H. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses named guards. It's worth checking that, and matching the neighbouring headers' convention. I'll also comment the closing #endif with the macro name so the pairing is obvious in a long file.

Nothing about the declarations, the namespace, or the includes of idcard/IdCardText.h and idcard/SamFrame.h changes. I should grep for the old macro in case anything tests it with #ifdef. Sibling headers probably need the same renaming so the scheme is consistent. A test is mostly compile-level: including this header twice in one translation unit, alongside its siblings, still builds.